Every simulator console front-end carries its own copy of the same plumbing: splitting a command line into words, parsing numbers, parsing on/off words, blocking the stop signals, and catching errors at startup. The copies have already drifted apart. Some accept binary numbers and some do not, and some check ranges inside the parser while others check afterwards. The card simulator's console should use the common console behaviour that the other simulators use, so a fix in one place reaches all of them. Its commands, help text and exit behaviour should stay the same for users.

The card simulator's console currently defines its own helpers in an anonymous namespace. `Number(w, max)` calls `strtol` with base 0 and rejects empty input, any errno, trailing characters, negative values and anything above `max`. `OnOff` maps "on"/"1" to true and "off"/"0" to false. `Execute` splits the line into words with an `istringstream`. `RunKaartSim` calls `sim::BlockStopSignals`, prints "quorrin-sim: signalfd" with `perror` and returns 1 if that fails, then builds a `KaartSim` inside a try block. It prints "quorrin-sim: " plus `e.what()` to stderr and returns 1 on an exception, and returns 0 otherwise.

The Märklin, Dinamo and Lenz consoles each hold near-identical copies of all of this, and the copies already differ. The Dinamo and Lenz versions parse 0x and 0b prefixes themselves and take no upper bound, while this one and the Märklin one take a `max` and rely on `strtol`'s own prefix detection. I am moving all of them onto shared helpers in ConsoleLoop: `sim::ConsoleWords`, `sim::ConsoleNumber` (with an optional max), `sim::ConsoleOnOff`, plus `sim::ServeConsole`, which owns signal blocking and error reporting and hands the signal fd to a callback. In this file that means swapping each helper call for its shared counterpart and reducing `RunKaartSim` to the help-only early return followed by `return sim::ServeConsole(...)`, with the body building the `KaartSim`, announcing its device path and running `ConsoleLoop`.

I could instead have kept a thin local `Number` that forwards to the shared one. That would only leave another name to drift, so every call site uses the shared name directly. For the same reason the startup error handling goes into one shared wrapper rather than staying copied in each front-end. The "quorrin-sim:" prefixes and the exit codes 1 and 0 should carry over, but I still need to confirm that `ServeConsole` prints the same messages and returns the same codes.

The main edge case is number syntax. `strtol` with base 0 treats a leading "0" as octal, so "010" meant 8 here. If the shared parser follows the Dinamo/Lenz style of explicit 0x/0b handling with base 10 otherwise, "010" becomes 10 and binary input becomes accepted. The help text still says only "decimal or 0x.. hex", which remains true. The bounds in this file must not loosen: module numbers up to 127, values and the echo byte up to 255, and "echo right" still maps to -1 before any parsing happens. Empty lines still return true, and unknown commands still reach `bad()`.

The includes shrink as well. Without the local helpers and the stream splitting, `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<sstream>` are no longer needed. `<iostream>` stays for printing the help text in the help-only path. The other three consoles change in the same way and drop their own copies. The Dinamo one also loses its mutex-guarded `Say`, which probably means `ConsoleSay` does its own locking; that is worth checking.

Tests should pin down the shared parser directly. Decimal and hex values should parse. The bound should be inclusive, so 127 is accepted and 128 rejected for the module number. Negative numbers, empty input and trailing garbage should be rejected. Leading-zero input should parse with whatever meaning is decided, so the octal question is settled on purpose. For on/off, exactly the four accepted words should map as before. At the console level, "module 5 0x10" should set the module, "echo right" should still be accepted, and a failing signal setup or a throwing constructor should still exit with status 1.